The user dialogs size their boxes by a guessed kind of content, not by what the database can hold. The employee number and name boxes and the user name box are sized as a generic "name". They can end up too narrow or too wide, and some accept more characters than the column allows. Each box should be sized to, and limited by, the column it edits. Then nothing gets cut off on save and no space is wasted.

Right now TFormxgxm limits only Edit2 against userk.loginuser. It then sizes Edit1 and Edit2 together through ui::fitBoxes with BoxContent::Name, which assumes about fifteen Chinese characters whatever the column is. TFormxgzdmc does the same thing. It limits ComboBox2 to userk.ckmc, but eyhmc gets no limit at all and only the Name width. Edit1 is the employee code, which is really userk.dm. So its width has nothing to do with its content, and the name box has no length limit.

I'll bring both dialogs into line with the way other screens are going. Each box goes into fieldlengths::limitBoxes against userk, with Edit1 on "dm" and eyhmc on "loginuser", alongside the existing entries. I expect limitBoxes to set the width from the column as well as the maximum length, because the separate fitBoxes calls go and so does the boxwidth include. That needs checking in fieldlengths. Edit1 is read-only, but it still gets the column's width, which is the point. The combo box stays editable with NoInsert, and its limit is unchanged. The screen test that opens every dialog should check that each box can show the longest value its column allows, as sample text, and no more than that. It should also check that typing past the column length is refused in eyhmc.